Undoing a canvas change brings back the old picture but leaves it wherever the canvas now sits. For example, when a canvas is remade over a different rectangle and then undone, the old picture appears at the new position instead of where it used to lie. Undo should put the picture back where it was before the change. If the canvas has been moved since the change, that move should still count. When the picture is undone into a different slot from the one selected, it should stay where that other slot lies. Undo should fully reverse a change.

Today the undo copy in app.canvases.undo is only a Dib. select_canvas_for_change and keep_for_undo store just the picture, and undo_canvas_change moves that picture into the slot. The slot's x and y are left as they are. make_canvas sets x and y from the smaller corner of the two points, so remaking a canvas elsewhere and then undoing it brings back the old image at the new spot. The position was never saved, so it cannot be restored.

I will make the undo record a small struct that holds the picture plus the slot's x and y, captured in select_canvas_for_change and keep_for_undo. undo_canvas_change should restore the position only when the slot is the current one. The copy is shared, so undoing into another slot should leave that slot where it lies. Moves after the change are the awkward case. Restoring the saved x and y as they are would throw away a deliberate move. Instead, every position change has to go through one routine, place_canvas. When it moves the current slot, it shifts the saved position by the same delta, so undo returns to the old spot plus the later move. A move of a non-current slot leaves the saved place alone. Anywhere that now writes s->x or s->y directly for a user move probably needs switching to place_canvas, and that still needs a look. Callers that test undo.empty() must now test undo.picture.empty().

The test should pin down three cases. First, remaking slot 1 and undoing it restores both the picture and position (10, 10). Second, remaking it, moving it by a fractional amount, and undoing leaves it offset by exactly that move. Third, after selecting slot 2, moving slot 1 and then undoing into slot 1 keeps slot 1 at its new place, and slot 2 is not touched.